Input scripts and recordings know only eight keys: the four arrows and Z, X, C and V. Return and Space also press button 1 in the game by default, but a script cannot name them. A recording made while a player uses Return or Space loses those presses, so the replay differs from what was actually played. Scripts should accept "return" and "space" as keys, replay them as the real keys, and record them when they are held. Every existing script must keep reading and replaying exactly as it does today.

Today every script key is one bit in a uint8_t, ordered as kScriptKeyNames: left, right, up, down, z, x, c, v. kScriptKeyCodes maps those bits to DIK scan codes. Several places use that uint8_t. ScriptSpan::keys holds the key bits, and Parse ORs `1u << found` into it. KeysAt returns the held set. FillKeyboard writes 0x80 for each held bit. ScriptKeysOfKeyboard reads a keyboard state back into bits. InputRecorder::Frame takes the bits. All eight bits are already used, so there is no room for another key.

I'll append "return" and "space" after the first eight, with scan codes 0x1C and 0x39. Adding them at the end keeps every older key on its old bit, so old scripts and recordings read the same. Ten keys no longer fit in a byte. Rather than change each uint8_t to uint16_t by hand, I'll add a ScriptKeySet alias in the header, next to kScriptKeys, and use it everywhere the bits travel. That includes the frameKeys_ member of the code that records and feeds frames. The casts in Parse and ScriptKeysOfKeyboard have to move to the new type too. Casting to uint8_t would silently drop bits 8 and 9. The "unknown key" message lists the valid keys, so it needs the two new names, and so does the header comment.

Numpad Enter has its own scan code, 0x9C, and scripts don't name it. ScriptKeysOfKeyboard should ignore it rather than fold it into Return.

Tests should check four things:
- "return" and "space" parse alone and combined with z.
- FillKeyboard sets 0x1C and 0x39, and ScriptKeysOfKeyboard maps them back.
- A state holding only 0x9C yields no keys.
- Each of the eight old names still lands on bit k.

The recording round-trip test should add frames that use Return and Space, so the expected span count changes. It counts frames with `sizeof held`, which stops working once the elements are two bytes. std::size fixes that. On the game side, Return and Space should press button 1 unless key.ini gives them another part. They should also share button 1's edge with Z, so pressing one while another is held gives Hold1 without a new Push1. Those input tests belong with this change.